The country-lock test for a second writer in another process only checks that the lock file is gone once that writer finishes. It should also prove the lock can be taken again at once, without waiting, so a finished writer never leaves a country blocked.

Today, ASecondWriterInAnotherProcessIsToldOrWaits checks the written title, the untouched backup.lvd, and that CountryLockFileName no longer exists in Spain. With the lock moving from QLockFile to a kernel flock on an open file, the file's presence stops being the lock. A file may legitimately stay behind, and a missing file proves nothing about whether the flock, or this process's own held-locks record, is really free. The holder also removes the file before letting go, so a taker must not end up holding a flock on an unlinked inode. The only meaningful check is to try the lock.

I'll set CountryLock::ScopedWait to 0 so a blocked take fails at once instead of waiting it out. Then I'll construct a CountryLock on countryFolder(Spain) in a fresh std::thread and record isHeld(). A separate thread matters because tryTake lets the thread already named in the held map take the lock again, while a different thread is refused. Success from a new thread therefore shows no stale in-process entry remains. This needs the <thread> include.